The icon table's file-scope constant still uses camelCase with a leading k (kIcons). The other texture, SVG and font files are moving to snake_case for constants, with a k_ prefix. This file should match so naming stays consistent across the code.

The icon lookup keeps a static, file-local array of IconEntry pairs. Each pair holds a name and its embedded SVG bytes, and the array ends at an entry whose name is null. icon_svg_find walks the array with strcmp and returns the matching SVG, or nullptr. The only issue is the array's name, kIcons. Files nearby are renaming kSvgDpi, kBox, kSquare24 and the font constants to the k_ snake_case form. So the fix is to rename the array to k_icons and change the one loop that reads it. The table's entries, their order and the lookup logic stay as they are.

The array is static, so nothing outside this file can refer to it, and the rename stays within these two places. Behaviour does not change, so no new test is needed. The existing icon tests, which look names up through icon_svg_find, should still pass once it builds.